The setup wizard's form keeps all of its internal state in public fields, and the wizard tests read and write them directly: the uninstall items, the install space, the product key, the loading flag and the cancel-question flag. Front-ends and tests can therefore change state that only the wizard's own logic should change, and the tests are tied to field names. The state should be private and visible only read-only, with the few test-only writes kept out of the public surface. The tests should keep checking the same values and behaviour.

Right now the wizard tests reach straight into TfrmKVRSetup. They check FUninstallItems for emptiness and compare its entries, assert on FInstallSpace, FProductKey and FLoading after FormCreate, and set FCancelAsking by hand so that WaitCancelQuestion has something to wait on. The job-host test also calls ShowExitButton and HideNavigation through the TJobHost reference h, which means those two are part of what a job can reach. Some of this is already half-covered: the uninstall-items test checks the size through UninstallItems() but then indexes FUninstallItems directly. That mix is a sign the public fields are there for convenience, not by design.

I want the fields private and a small block of const accessors on the form: Loading(), JobFinished(), UninstallItems(), PendingReplacements(), InstallSpace(), UpdateSpace() and ProductKey(). Front-ends still draw the control members such as captions, ActivePage and button state. Those stay public, but they change only through the entry points that act as the user can. I am not adding public setters. That would undo the point, because any caller could flip the flags again. The one write a test really needs is FCancelAsking, because the wait-cancel test has to raise the question and then drop it from a queued UI event on the third round. For that I use a test probe, TWizardProbe::SetCancelAsking, which is probably a friend of the form. That keeps the write confined to test code.

ShowExitButton and HideNavigation are about the form's buttons, so I declare them on the form, and the test calls them through f. I still need to check which jobs, if any, call them through TJobHost today and how that path should work afterwards. The job-host test keeps SetBusyCursor on h and keeps checking the same captions and defaults: "Выход", CancelButton.Default true, NextButton.Default false, and neither Next nor Prior visible after HideNavigation.

The accessor types need care. UninstallItems() returns a const reference, so indexing and comparing to a TSetupProtocol with operator== still work without copying. RegKeyHandle for the 0x80000001 handle cast to int32_t must still read -2147483647. InstallSpace() returns int32_t and must still equal 45000000. ProductKey() must still be "\\SOFTWARE\\ORVEK\\ROVIvorevu", and Loading() must be false once FormCreate is done. The first ClearUninstallItems on an empty list must stay a no-op, and clearing after two items must leave the list empty again.

Other tests need the same change. The flow tests and the end-to-end install tests read FJobRunning, FJobFinished and FUninstallItems and should use JobRunning(), JobFinished() and UninstallItems(). The jobs there currently set the finished and running flags through the host. Those setters go away, so the jobs return an outcome such as Finished or Failed, and the wizard settles its own flags from that. The five-step helper job that toggled those flags has to be reworked or dropped to match.

The tests should pin down that nothing observable moves. That means the same item order and values, the same FormCreate results, the wait-cancel loop returning only once the probe clears the flag, and the exit-button and hidden-navigation state. Because the fields are private, a test that still reads a field directly, or that writes through a read-only accessor, will show up at compile time rather than in behaviour.